Generating traps builds the full MIB in memory, including every variable's numbered and translated ranges. The trap registry only needs the versions those merged ranges start at, so for cards with many parameters and versions the numbering wastes a lot of memory. Trap generation should keep only what the registry uses, and full MIB listing should keep working unchanged.

Today generateMib runs its stages and processVariables merges each variable's ranges, leaving versionedRanges and mergedRanges fully numbered in the MibModel. generateTraps then hands mib.variables to registerTraps, which reads no more of a range than the version it starts at. The numbering exists only for listing the MIB, yet it stays alive for every version of every table parameter. I want the caller to say how much detail to keep. I'll add a parameter with a default, so existing callers that list the MIB are unaffected. Trimming in processVariables right after each variable merges, rather than after the whole stage, keeps the peak low.

When trimming, versionedRanges is cleared and each mergedRanges entry becomes an empty MibRange, but its key, the version, stays. Trimming happens only after processVariable returns 0, so a failing variable still reports normally. generateTraps and the benchmark should pass the versions-only mode. A test should check that traps register identically in both modes and that the default still yields full numbering.